Once Quorvel is installed system-wide instead of run from its build folder, it misbehaves. It looks for its own files, such as the default clip, beside the executable, but installation puts them in share/quorvel. If the program folder happens to be writable, for example when run as root, exports land in the system program folder. The export fallback also differs from the one quorvel-list uses. An installed program should find its data where it was installed and keep exports and first-run settings in the user's ~/.local/share/quorvel. A build-tree run should keep everything beside the program, as it does now.

Today InitialiseProgramState fills in the program folder from the executable's path. It then asks ChooseExportFolder for programFolder plus "export/" and falls back to AppLocalDataLocation plus "export/" only when the static canWriteInto check fails. Nothing records where the program's own files live, so anything that needs them has to assume they sit in the program folder. There is no settings folder in ProgramState at all. The version text is built from three constants in ProgramIdentity.

The cause is that the code only knows one layout, the build tree. After install the executable sits in a bin folder and its data sits in share/quorvel. A writability test is the wrong signal for choosing where exports go. Root can write into /usr/bin, and that is exactly where exports should never go. AppLocalDataLocation is also a poor fallback. It depends on the application and organisation names, so the window and quorvel-list probably resolve it differently, and I want one shared "quorvel/" folder under GenericDataLocation.

I'll add a dataFolder found by FindDataFolder. It takes the program folder, appends a relative path supplied by the build as QUORVEL_DATA_FROM_PROGRAM, cleans it, and uses it if it is a directory. Otherwise it returns the program folder itself. I take the path from the build, not a hard-coded "../share/quorvel", because the install rules decide the layout. If the two folders differ, the program is installed. In that case a canWrite wrapper always answers false, so exports and settings go to the per-user folder regardless of permissions. Export and settings share one helper that tries the folder beside the program and otherwise uses GenericDataLocation plus "quorvel/" plus the subfolder. The write check becomes a public CanWriteInto and is passed in as a std::function defaulting to CanWriteInto, so tests can force either branch without touching file permissions.

Separators need care. QDir::cleanPath strips the trailing slash, so both results of FindDataFolder go back through WithTrailingSeparator. That keeps the comparison with programFolder, which already ends in a separator, meaningful. A data path that cleans back to the program folder itself counts as not installed, which is the right outcome. A data folder that exists but is empty still counts as installed; that seems acceptable.

While I'm here, the version numbers move into their own program_version.h under ProgramVersion, and ProgramVersionText wraps VersionText for other callers. Anything still reading ProgramIdentity::kVersionMajor and its siblings needs a look and an update. The header needs <functional>, and the build must define QUORVEL_DATA_FROM_PROGRAM. Code that loads the default clip or writes settings probably has to switch to dataFolder and settingsFolder; that needs checking.

Tests should cover several cases. FindDataFolder should return the program folder when the relative data folder is missing and the cleaned installed path, with a trailing separator, when it exists. ChooseExportFolder and ChooseSettingsFolder should return the beside-the-program path when canWrite is true, and the GenericDataLocation path ending in "quorvel/export/" or "quorvel/settings/" when it is false. ProgramVersionText should equal VersionText of the three ProgramVersion constants.